The exports treat the meter's printed date and time as if it were UTC. Many meters have their clocks set to local time, so every timestamp in the CSV and NetCDF files can be off by the zone offset, and any daylight-saving changes make it worse. Nothing in the file says which assumption was made. The user should be able to state what zone the meter's clock is set in. Both export formats should then write true UTC times and record how they were derived, so the data can be matched against other sources.

Right now `MeterCalendarTime` does two jobs. It maps the meter's year into a full year: 0–69 become 2000s, 70–99 become 1900s, and 1900–9999 are taken as they are. It also checks the rest of the clock fields itself: month 1–12, day against a days-per-month table with the leap-year rule, hour 0–23, and minute and second 0–59. `SecondsSinceEpoch` then turns the resulting `CalendarTime` into epoch seconds with the days-from-civil arithmetic, and its own comment says the time is simply taken as UTC. That UTC assumption is the bug. Once the meter's clock can be in another zone, the epoch conversion needs the zone, so it belongs with the meter-clock zone handling and not in this export helper.

I'm moving the `CalendarTime` struct out of this header to sit next to the zone code, which the header now includes. I'm also giving up the local validity checks here in favour of a shared `IsCalendarTime`. The zone conversion needs the same idea of a valid calendar time, and one check serves both callers better than two copies that could drift apart. `MeterCalendarTime` keeps only the year windowing that is specific to this function. It then builds the time by aggregate initialisation, so the field order year, month, day, hour, minute, second must match the struct in its new home.

Some edge cases must behave as they do now. Month 99 means "no date" and must still give nothing, and month 0 must as well. February 29 has to be accepted only in leap years, so 2000 passes while 1900 and 2100 fail. Hour 24 and second 60 were rejected before, and I need to confirm the shared check keeps those bounds. Every caller of `SecondsSinceEpoch` has to move to the zone-aware conversion; the NetCDF exporter is probably one of them. `IsoText` stays as it is.

Tests should cover these cases:
- Two-digit years at the window boundaries: 69 gives 2069 and 70 gives 1970.
- Century years given with the century.
- An invalid year such as 100, which yields nothing.
- The leap-day cases above.
- Out-of-range hour and second.

Separately, a test should show that a clock set to a non-UTC zone produces shifted UTC epoch values.